Standard message-box buttons and Qt's own dialogs and context menus show English texts even though the application is Japanese. Some questions also need buttons with their own captions, and users need a way to pick a different application folder and to add several files at once. The font dialog lists symbol and emoji fonts that cannot show report text. Every start of the window should set up the application the same way, and tests and screenshot tools must be able to answer all of these dialogs.

Today the Dialogs class in this header is the seam through which the window asks the user things. It has `message` with standard buttons, a font dialog, and help commands, and tests substitute a fake for it. It has no way to show custom button captions, pick a folder, or pick several files. So features like the deletion question or choosing an app folder would have to call Qt directly, and the test fake could not answer them. I am adding three virtual methods to Dialogs. `choose` returns the index of the chosen button, or -1 when the box is closed some other way. `chooseFolder` returns "" on cancel, and `chooseFiles` returns an empty list on cancel. The fake records each request and replays queued answers, or a fixed list for several files, and the screenshot tool grabs the boxes as they appear.

Setting the application name is probably done separately in each entry point now. I am moving it into one free function, `PrepareApplication`. It sets the name, which the settings and the single-instance check depend on, the version, and Qt's Japanese translation. It must not set a display name, because the platform would append it to every window title. `LoadQtTranslations` returns false when qtbase_ja is not installed, and that case must not be fatal. `IsSymbolFamily` lets the font dialog hide symbol and emoji fonts. Tests should check that a custom choice returns its index and returns -1 on close, and that a cancelled folder or files dialog leaves everything unchanged.